The test helpers for lumadex need three things they lack today. First, a run can only read /dev/null on standard input. Second, a test cannot interrupt a run partway, so it cannot check what happens on Ctrl+C. Third, thumbnails are checked against FreeImage's box filter, and that reference is too loose to hold the decode-time reduction to a tight quality bar. Tests need to feed input, send an interrupt at a chosen point, make a small file that decodes to a huge 1-bit picture, and compare thumbnails against an exact area-average reference.

RunLumadex today always wires standard input to /dev/null and only kills the child when the timeout runs out. That rules out console runs that read answers from input. It also rules out checking the console conversion's new exit codes, which include 130 after Ctrl+C. I am adding two fields to RunOptions. One is standardInput, a string the run reads. It goes into a temporary file that is unlinked at once, so no cleanup is needed. A pipe could fill up if the child never reads it. The other is interruptOnceExists, a path. As soon as that path exists, the parent sends SIGINT. A marker file lets the test pick the moment the run has actually reached the stage under test, which a fixed delay cannot do. It needs a short poll interval while waiting, so the check happens often. After the signal, it returns to the normal remaining timeout. When both fields are empty, the behaviour stays as before.

BoxReducedToFit used FreeImage_Rescale with FILTER_BOX. That filter does not average exact pixel areas, so thumbnails could only be held to a PSNR of 32. I am replacing it with an exact area average computed in floating point. Pictures that already fit are still returned unchanged. The rounding of the target size stays the same. With the exact reference, the thumbnail tests can ask for 45 dB. The header comment and the thumbnail test comments have to say "exact area average" instead of FreeImage's box filter.

For the bomb tests I want WriteMonoBomb. It writes a white 1-bit picture line by line in run-length codes. At 40000 x 40000 it is about 6.4 MB and decodes to something enormous. Tests should pin three things: the thumbnail command finishing quickly in little memory on it, stdin contents reaching the run, and the interrupt producing exit code 130.